Building the polygon grid decides twice, for every listed polygon, whether it has any area seen along z: once while noting lone triangles and their turn, and again while noting which polygons are clear of flat ones. That doubles the turn computation for every triangle on each build, and it keeps two copies of the flatness rule that could drift apart. I want flatness decided once per build and the same answer used by both steps. The resulting alone, turn-direction and clear-of-flat flags must stay exactly as they are now.

Today `Build` calls `NoteLoneTriangles` and then `NoteClearOfFlat` with the same vertices, polygons and indices. The first builds `Corners` for each index, takes `TurnOf` the three corners, and sets `m_alone[index]` to whether `std::fabs(area.turn) > area.error`. It also sets `m_counterClockwise`. Then it walks the cells and clears `m_alone` for pairs whose interiors are not apart. `NoteClearOfFlat` loops over every index again. It rebuilds `Corners`, recomputes `TurnOf`, and skips anything with area. Only for the flat ones does it run `ForEachCell` over the corner box to clear `m_clearOfFlat`. The second turn computation repeats work the first pass has already done.

My plan is to have `NoteLoneTriangles` collect the flat indices as it computes them and return them as a vector. `NoteClearOfFlat` then takes only polygons and that span, and it no longer needs vertices. I considered having `NoteClearOfFlat` read `m_alone == 0` instead. That would be wrong, because by then the pairwise cell pass has also zeroed `m_alone` for triangles with area whose interiors overlap another's. They would be wrongly treated as flat. So the flat list must be captured inside the first per-index loop, right after `m_alone[index]` is set from the area test and before the cell pass touches it. At that point `m_alone[index] == 0` means exactly "no area". A separate flag array would also work, but returning the short list means the later loop visits only the flat polygons and not every index.

On edge cases, a repeated index in `indices` was visited twice by the old loop, and it is still pushed twice, so the results do not change. With no flat polygons, the list is empty and `m_clearOfFlat` stays all ones, as before. The `m_clearOfFlat.assign` still sizes from `m_alone`, which the earlier call has already set.

The header declarations change to match: a `std::vector<unsigned>` return, the narrower `NoteClearOfFlat` signature, and updated doc comments. `Build` feeds one call's result straight into the other. Other callers of these two members, if there are any, probably need a look. A test should build a grid that has a flat triangle, plus a pair of overlapping triangles with area that are not alone. It should check that `m_clearOfFlat` is cleared only around the flat one. It should also check that `m_alone` and `m_counterClockwise` match what the build produced before.